A manifest that arrives cut short, with its last line broken off mid-field, is still partly acted on. Files listed on the whole lines before the break, such as data.bin, get fetched, and the fragment is logged as an invalid line. A truncated manifest should count as no manifest: nothing fetched, nothing logged about its lines.

Today the ManifestCutShort case serves update.dat with a short length that ends just after "next.dat,". The test expects the download to be retried and then fail. It also expects "Invalid manifest line: next.dat," in the log, and its first trailing flag is true, which probably records that data.bin was fetched. So even after a failed download, the partial text is being read line by line. The whole data.bin line ahead of the break is acted on, and the cut-off next.dat line is rejected. Acting on half a manifest is the wrong outcome. A body shorter than its stated length is not the manifest, so no line of it should be read.

I am changing the expectation to match. The case still ends by itself after the retries on update.dat with status 200. There is no line-level log, and the flag goes to false. Where the short body gets kept as the working manifest still needs a look, so that a failed fetch leaves nothing for checkManifestLines to survey. I am also tightening line checks with trueSizesOf and adding an entry limit in checkManifestLines. Neither of those by itself explains a cut-short body, so this test should pin down that no line is acted on at all.